The address cleaning that strips user names, passwords, queries and fragments from "scheme://…" text lives only with the settings-in-force listing. The log needs the same cleaning, for example when a start page is refused as untrusted and its full address, token included, is written out. The log and the support report should clean addresses identically, so the cleaning should be shareable beyond the settings listing.

Today `withoutSecrets` sits in the settings-in-force file and is declared in its header. It matches each address with a regular expression covering scheme, authority, path and an optional query or fragment. It keeps only what follows the last '@' of the authority and drops the query or fragment, and an address ends at white space, a quote or an angle bracket. Other code, such as `Object::setIni` logging a refused start page, would otherwise have to include the settings-in-force header or repeat the regex. I am moving the function unchanged into its own addresscleaning unit. This file then includes that unit in place of QRegularExpression, and the declaration leaves its header.

The comment on `SettingInForce::value` should now point to the shared cleaning, not list the cleaned parts itself. I still need to check every caller so that each includes the new header. Existing tests should keep passing as they are: user-info removal with an '@' in the password, and a query stopped at a quote. One test should also pin down that the refused start page reaches the log without its secrets.